The host's session summary and exit status can't tell a failed push record, a silent level-2 feed or a driver that refused to start apart from a real replica mismatch. It also reports no push counts and hides the driver's last error. Operators need the exit code and summary to name the actual fault.

Today the shared callback state that OnPush and OnLog write into keeps, besides the terminal, the replica and the record writer, only push byte counts, per-level log counts, the bad-line count, the reset flag and the last log line under last_log_mutex. When the record writer fails, OnPush prints a line and nothing remembers it. When BeginDriverWork does not answer 1, the host prints a bare message with no hint of why. Nothing tracks what the driver says about its level-2 feed either. So the session result cannot report any of this, and the verdict that replaces Ok() cannot weigh it.

I am adding atomics for record_failed and a push counter, because OnPush runs on the driver's threads. On level-3 logs I keep the last error text, and I keep a Level2Report that OnLog updates. Both sit under the existing mutex next to last_log, and I will note in a comment that the mutex now guards all three. Then BeginDriver can quote last_error in its failure, and the result can carry the level-2 report. Tests should check that a failed record write sets the flag, and that a start failure includes the driver's last error, or "it logged no error" when there was none.